Switching the device type quietly empties the compare library, and Undo cannot bring those waveforms back. When that type is shown again and the removal was the most recent deletion, Undo should restore them, just as it restores deleted library rows, so that a type switch loses no work.

Today `DeletedRows::remember` gives each row the open group, or else a new number from `++groups_`, a counter that belongs to one instance. That is fine while only `deleted_` exists. The module now also keeps one `DeletedRows` per device type for purged compare waveforms, and it has to decide which deletion was newest across two stores. Per-instance counters cannot answer that, because both stores would start at 1. So I move numbering into `nextGroup()`, a single counter that every instance shares. I also add `newestGroup(db)`, which walks `rows_` from the back and returns the group of the last row whose `file` matches `db.path()`, or 0 when there is none. That lets `undoCompareRemoval` compare the newest groups with a plain `<=`.

The header needs the two declarations, and the `groups_` member probably becomes dead, so that needs a look. A group opened through `Group` still stamps every row with `open_`, so one purge pass stays one undo. Tests should interleave deletions in two instances and check that the later one reports the higher group. They should also check that `newestGroup` returns 0 for a database with no rows.